Our test host loads the plug-in's module the way a host does: dlopen, ModuleEntry, GetPluginFactory. It never takes the module down again. The factory is never released, ModuleExit is never called and the library is never closed. So nothing checks the plug-in's unload path, which is where leaks and crashes on host shutdown or rescan appear. I want tests to be able to load the module, make instances from it, and then close it the way a host does. Loading should also clean up after itself when it fails partway.

Today `factoryOf` keeps a function-local static pointer. It is filled once by a lambda that builds the library path inside the bundle, dlopens it with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry and GetPluginFactory, calls the entry and returns the factory. Each `Plugin` constructor asks `factoryOf` for that shared factory and searches its classes. Nothing holds the dlopen handle, and ModuleExit is never looked up. When ModuleEntry returns false or a symbol is missing, the code throws and leaves the library open.

To fix this I want an owner for a loaded module. Its constructor does the host-style load, and its destructor does the host-style teardown in the right order: release the factory, call ModuleExit, then dlclose. Failures are cleaned up as they happen. If a symbol is missing or the entry fails, I close the handle before throwing. If GetPluginFactory returns null, I call ModuleExit and close the handle, because the entry has already run. ModuleExit becomes a required symbol. I also keep the library path on the object. A test can probably use it to ask whether the library is still mapped after teardown.

I could make `factoryOf` itself unloadable, but the shared static is there so that many instances in one process reuse one load. Tearing that down during static destruction at process exit would run plug-in code at a fragile moment. So `factoryOf` keeps a process-lifetime module that is never deleted, which is the same behaviour as today. Tests that care about unloading build their own module instead. Note that the static still ignores any later bundle argument, as before.

For this to work, `Plugin` needs a constructor that takes a factory the caller holds. The existing bundle constructor delegates to it using `factoryOf`. The caller has to destroy every `Plugin` before the module that made its factory, so the header comment should say the module must stay loaded while the plug-in lives. The library-path logic becomes a reusable static so tests can find the `.so` as well. The class has to be non-copyable, since a copy would run the teardown twice. Other callers of `factoryOf` should not need changes, but they still need a look.

A test should load a module from the bundle, build one or more `Plugin` instances from its factory, run them, destroy them, and then destroy the module without a crash. It should then check that the library is no longer resident, probably by trying to open its path without loading it. Loading and unloading twice in a row would catch state the plug-in keeps across ModuleExit. A bundle path that does not exist should make construction throw.